The shared test helpers carry pieces that are no longer needed: a clipboard-setting helper nothing calls anymore, and a fixture shortcut for reading registry text that is used in only one spot. Trim the test support so it holds only what the tests actually use, keeping it small and easy to maintain.

The helper header declares SetClipboardTextForTest, which opens the clipboard with retries, empties it and puts a CF_TEXT block on it. After the data view tests are reworked, nothing calls it, so I drop both its declaration and its definition. The fixture also has a ReadText member that forwards to ReadTextAt with TestKeyPath(). Its only caller is the settings test reading "LastPath", and that test can call ReadTextAt(TestKeyPath(), ...) directly. So I remove ReadText and keep ReadNumber, which the same test still uses in a loop.

ReadTextAt stays, but I simplify it to a fixed 8192-byte char array in place of the vector. That makes the vector include unneeded. The size check and the failure result are unchanged. Once everything is rebuilt, the only thing to check is that no other test still refers to either removed helper, which would show up as a compile error.